The screen-chart benchmark's "with curves" case is meant to time drawing the three slowest-to-fit compared models. Now that the chart draws compared curves only once the user has actually chosen them, that case silently draws none and its timing means nothing. It should keep measuring real curve drawing.

In BenchScreenChart I turn on `state.compared.show` and give `state.compared.models` Lp3, Sqrtet and Gev, then time `DrawScreenChart` over 100 runs. Comparison state now also carries a `chosen` flag, which probably gates whether the curves get drawn, so `show` plus a model list is no longer enough. I could make `chosen` default to true, but that would change what the application does just to suit a benchmark. Instead I set `state.compared.chosen = true` beside `show` and `models`, as the fuzzer's all-curves case and BenchLoadWithWindows do. I also sort this file's includes alphabetically, matching the other files.

It still needs a look whether other benches or tests build `compared` state and expect curves. A check should pin down that the "with curves" run reaches `DrawScreenCurves` and draws all three models, for example by timing visibly longer than the run without curves.